A shot keeps its hit box as a loose set of nine members: the box itself plus offset and size, each at the current size and at size 1. Characters already describe their boxes with a small hit-box structure that knows how to scale itself and how to place itself beside a body, but shots duplicate that arithmetic by hand. Shots should carry the same kind of hit box as characters and reuse its scaling and placing, so there is one definition of how a hit box behaves and shot and character boxes cannot drift apart.

Today cShotObject holds m_rcHit, an sBox, beside m_nHitOffsetX/Y, m_nHitWidth/Height and their m_nBase counterparts. Init fills the base values: for a sword they are zero offsets and the given width and height; otherwise the stage's hero or enemy shot-versus-chara width and height, chosen by whether the user's m_nControl is 0, with offsets of 8 minus half the size so the box centres on the cell. ScaleHitBoxes multiplies each base value with Scaled, and UpdateHitBoxesX/Y put the truncated position plus offset into left or top and derive right or bottom as start plus size minus 1. StepSword, on the first step of a frame, writes the frame's width and height straight into the base and current hit sizes along with the body and graphic sizes.

Characters already do all of this through sHitBox, which has Scale, PlaceX, PlaceY and Centre and wraps a box with exactly these eight integers. The two copies are the same idea written twice, and that duplication is the need. sHitBox is presently declared for characters and its member functions are defined in the character source, so for a shot to hold one the struct has to live in a header both can include; I'll declare it next to sBox and move the definitions out of the character file to a place shots link against as well — exactly where still needs a look.

I prefer replacing the nine members with a single m_HitBox over keeping the shot fields and merely calling shared free helpers. A helper taking nine references would remove the arithmetic but keep the parallel layout, and the whole point is that a shot's box is the same kind of thing as a character's. With one member, ScaleHitBoxes becomes a forward to m_HitBox.Scale and the update functions forward to PlaceX and PlaceY with m_dX and m_dY. I keep those three shot methods as thin wrappers since other code probably calls them by name. In Init I'll take a local reference to the box to keep the branch readable, and call Scale(1) on it where ScaleHitBoxes(1) was.

There is one edge I have to weigh. The shot's placement saturated the truncated position plus offset into an int through SatInt before storing it, whereas sHitBox::PlaceX adds in double with no clamp. For positions and offsets inside the int range the results are identical; only a sum overflowing int would differ, and then the unclamped value is arguably closer to the truth. Scale saturates base times size through a 64-bit product; Scaled probably does the same, but I should confirm it before assuming identical results. StepSword only touches width and height, leaving the zero offsets set in Init, and that stays as it is.

Other users have to follow the rename. TakeDamageFromShot passes shot.m_rcHit to the effect it spawns and must pass shot.m_HitBox.box instead; any other reader of m_rcHit or the old offset fields, such as collision against stage dots or characters, needs the same treatment, and the compiler will find them once the fields are gone.

For tests, the existing case that checks the hit box is the stage's shot size centred on the cell and scaled, for both controls and several sizes, should keep its expectations unchanged and simply read m_HitBox.box; passing unchanged is what pins that the behaviour carried over. It would be worth also checking a sword shot's box after its first step, since that path writes the struct's fields directly rather than through Scale.